Several source files no longer follow the project's formatting style. Some lines run past the column limit, and several statements share one line, such as an argument set followed by the counter increment. Trailing comments are padded inconsistently, and short function bodies are kept on a single line. The wanted outcome is that every file, tests included, looks as the project's formatter would print it. Future changes then carry only real edits, and reviews stay readable.

In the round-trip test file a few lines run past the column limit. One is the assertion around route_from_fields inside the route helper. Another is the initializer of the FilterFields aggregate, which is split in an odd place. The third is the file_load_config call in the loader. One trailing comment after the send_pair assignment also has extra spaces before it. None of this changes behaviour. It is layout drift that shows up as noise whenever someone touches these lines. I mean to rewrap these exactly as the formatter does. The long call breaks after the open parenthesis, and the `.code` accessor goes on its own continuation line. The aggregate is laid out in aligned columns, and the long assignment breaks after the `=`. The comment gets the standard two-space gap.

The same pass belongs in the other files that drifted, so the whole project stays consistent. That covers the config loader and the Motif file dialog, where each XtSetArg and its ++n go on separate lines. It also covers the line-target dialog tests and the config file writer, with its brace placement, one-line functions and aligned comments. I will not hand-tune the layout beyond what the formatter produces, or the next formatter run would undo it. No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass unchanged, and that the formatter reports no remaining differences.